The interpreter's stack-change event no longer hands listeners a view of the stack's cells; it now passes the stack itself and a change description. The value panel has to keep showing every stack cell's current value after each stack event, and the existing subscribers must keep compiling and working.

Today TValueModel::SetCells takes a std::span over the cells and keeps it. The comment says this works because the cells stay in place for the interpreter's life. Flush then calls AddStackRows with the span's size, walks that span, and records each cell. With the new callback, TRunControl's lambda gets a TQuarnelStack& and a TStackChange, so there is no span to pass on. I could copy the cells at every event, but that adds work on each stack change, and the model already defers the work to Flush. Instead SetCells will keep a const pointer to the stack, which lives as long as the interpreter, and Flush will read Count() and GetItem(i) back. I'll ignore the change description for now and let Record's comparison find the rows that actually changed.

The pointer starts as nullptr. Flush only dereferences it when CellsDirty is set, and only SetCells sets that flag, right after assigning the pointer. The loop index becomes std::int32_t to match Count(). AddStackRows still adds rows for any extra cells. The header includes quarnel_stack.h in place of <span>. The test harness lambda also needs the new signature. A test should check that after a stack event and a Flush, each cell row shows GetItem's value, including when the stack has grown.